Each keystroke in the drop-down's filter box reads every row of the table again, even when the new text only narrows the old one, as it does when the user types one more letter. The filter should stay fast on large tables. Its memory cost should also show in the reported extra bytes, which for the table's part is always zero today.

Today Recordset::MarkFilterMatches checks that the recordset is open and that the field numbers are valid. It clamps [from, to) to the row count, grows bits if needed, and hands off to table::MarkFilterMatches, which reads every position in the range. FilterBytes returns 0. I want FilteredRows to pass the previous text's match bits when the new text holds the old one, so that only those positions are read. The recordset method therefore takes an optional `within` pointer and forwards it unchanged. Keeping it a nullable pointer with a default in the table function means other callers stay as they are. The within set is only valid while the table is unchanged, and FilteredRows checks the revision and state before using it.

The field stores now keep a cached filter form of their texts, built on demand. That cache is real memory, so FilterBytes sums FormMemory over impl_->stores instead of returning 0. Tests should check three things. A narrowed search gives the same matches as a full one. A null `within` behaves as before. FilterBytes grows once the forms are copied and does not grow while every text is its own form.